Appending a hit to a visit batch is slower than it needs to be. Today the batch string is grown and zero-filled to the hit's full size, and then the header, texts and padding are written over that space, so many bytes are written twice. This sits on the hot path for every hit queued. The record layout and offsets must stay exactly the same.

Right now AppendHit calls batch->resize(at + size), which zero-fills the new tail. It then memcpys each text and its terminator into that space, memsets the remaining padding, and finally copies head over the front. Every byte of the record gets written at least twice: once by the resize fill and again by the real write. My plan splits the work into two passes. The first pass only computes head.text[i] offsets, using 0 for a null text and offset otherwise, while advancing offset by length + 1. The second pass appends head, then each non-null text followed by '\0', then pads with zeros up to at + size.

This relies on a few assumptions. The caller probably reserves HitBytes ahead of time, so appending shouldn't reallocate. It also depends on batch->size() equaling `at` on entry, and on the header plus the summed text bytes and their terminators never exceeding size. Otherwise the padding count at + size - batch->size() underflows. I still need to check that callers really pass at == batch->size(). A test should compare the produced bytes against the old layout for hits with every text present, some texts null, and zero-length texts. It should cover header offsets, terminators and trailing zero padding.